When a persistent database closes and the graph image then fails to be written, close() still reports success, and the failure shows up only as a warning diagnostic. Opening a directory can also silently cut a log tail, rewrite checkpoint.meta or drop uncommitted records. Users should learn of both: a close whose image failed should say so while still closing, and the open should report what it changed in the files or left out.

Today close() logs TxCommit, writes a checkpoint and syncs. If that fails, it returns the error and the database stays open. After that it calls write_image_locked(). A failure there only raises a Warn diagnostic, and close returns ok. That was meant to be harmless, since the log already holds every change. But the caller never finds out that the next open will replay the whole log. I keep the log path as it is, so a log failure still leaves the database open. An image failure should close all the same: reset wal_, store false into open_, and return a storage error of kind CheckpointFailed that says the database is closed and its log holds every change. A second close then does nothing.

For opening, the WAL open should report its notes on the cut tail, the metadata written anew and the dropped records. The database keeps those notes in open_notes_ under write_mutex_, and take_open_notes() hands them over once. The Python binding can turn each note into a RuntimeWarning. The header comment on close needs rewording. A test should inject a single failing write or sync at each step of close. Log-side failures should be I/O errors. Image failures should give the new message, is_open() false, and a second close that succeeds. In both cases reopening should give the same graph.